The destination mark, which lets an incremental run tell the drive or share it writes to, is unreliable. Only incremental runs leave one, so a full run's cut-off says nothing about where it wrote. Making it overwrites whatever already bears its name: a copied file or folder named like the mark, or a mark a concurrent run just made. When that name holds something else, the folder is never marked and nobody is told. The mark also takes the user's umask. Every run should mark its destination, never overwrite anything, and log when it cannot.

Today ReadMark opens the one mark name in the destination folder and returns its identifier, or an empty string for every failure alike: missing, unreadable, a folder, or a file with other text. MakeMark writes a fresh identifier to a temporary file with a random suffix and then calls renameat onto the mark name. renameat replaces silently, so whatever was there is lost. The caller reads the mark only for incremental runs and makes it only for them. A full run therefore leaves a cut-off that is not tied to any drive.

The overwrite is the worst part. A source named like the mark gets its copy clobbered. An earlier version even made the mark before the copy, so that mark sits exactly where the copy of such a source belongs. Two runs reaching the same folder at once each rename their own identifier into place, and the run that loses the race remembers an identifier the folder no longer holds. When the name holds a folder or an unrelated file, there is nowhere else to put a mark.

I want ReadMark to say what it found. It will return a MarkFile whose kind is Missing, NotAMark or Mark, with the identifier for a mark and, for anything else, a phrase fit for a log line: "is a" plus the file kind, "holds no mark", or "cannot be read". It stats with AT_SYMLINK_NOFOLLOW first, so a folder or link is named rather than opened, and it accepts only the exact single line of prefix, identifier and newline. A second mark name, kSecondMarkName, gives a fallback when the first name is held by something else. A DestinationMark object reads the names in turn when the run starts, stopping at the first that holds a mark. It skips the name the source's copy will take, because that entry belongs to the copy. Make runs just before the first copy lands. It first removes an old mark that sits in the copy's place and logs that it gave way. It returns quietly if a mark is already known or the folder is not writable. Otherwise it makes the mark under the first name that is free.

Making the mark must never replace anything, so I use renameat2 with RENAME_NOREPLACE. FUSE 2 mounts such as exFAT reject that flag with EINVAL or ENOSYS. For those I stat the name first and rename only if it is absent, which leaves only a short window between the look and the rename. On EEXIST I reread the name: if another run put a valid mark there, I adopt its identifier. If not, I record what holds the name and try the next one. Errors other than EEXIST stop the attempt. The temporary file comes from the shared temp-name helper, and a guard removes it unless it is kept. The file is created with mode 0644 and then fchmod'ed to 0644 so the umask cannot narrow it. A file system that refuses the chmod is tolerated.

Other code has to follow. The engine keeps an optional DestinationMark, makes it on every run, and passes its identifier through the run record. Tests that list the destination folder will now see the mark beside the copy even after a full run. Helpers that build cut-offs probably need the destination path so each cut-off is tied to the drive the run wrote to.

Tests should pin down several cases. A full run leaves a mark. A source named like either mark keeps its copy intact, and an old mark in that place is removed with its log line. When the first name holds a folder or a foreign file, the second name takes the mark and the log line names what held the first. When both names are held, the "cannot be marked" line appears. A mark raced in by another run is adopted, not replaced. The mark file's mode is 0644 even under a restrictive umask.